The customer editor keeps the reason it was opened (plain, for a job, account check) as a number in a hidden text box. Other code has to compare that text against magic strings. The mode should be kept as a real typed value that callers and tests can read. Opening for an account check should still show the account history only once.

Right now OpenFor writes the opening's mode into the hidden Txtinfo box as a number. The form then checks that text in several places. Form_Activate looks for "3" and overwrites it with "4" so the account history opens only once. cmdSave_Click and Form_Unload compare the text with "1" to detect a job opening. This is brittle, and the box exists only to carry state. I'll keep the CustomerEditorMode itself in a member, m_mode, and expose it through a read-only Mode() accessor. The old "3 then 4" rewrite doubled as a once-only guard, so it needs its own bool, m_accountShown. I'd rather not invent an extra enum value for that.

Every Txtinfo reference in the implementation has to go, including the box created in makeHiddenControls. Other code may still look the box up by name, so that needs a check. Tests should pin down three things. An AccountCheck opening triggers the history on the first activation only. A ForJob new customer copies into the job editor and skips the defaults. Mode() reports the mode the opening passed in.